The data monitor page keeps all of its behaviour inside its Qt widget class. Loading a recording, starting and feeding a live run, widening ranges, committing bound edits, toggling traces, cursor readouts and colours are all handled there. None of it can be tested without building real widgets, and much of it repeats what the other monitor pages do. I want the page's behaviour to live in toolkit-free page logic, with the widget only showing what it is told and passing clicks and edits back. The page must look, lay out and respond exactly as it does now.

Today CDataMonitor derives from CMonitorPage and does everything itself. It creates its own CMultiGraph named "dataGraph". It fills it in loadRecording and beginLive, and appends samples and gaps in appendLive. It tracks per-item extremes in live_ and widens bounds in widenLiveRange. It turns a bound edit's control id back into an item in commitPageEdit and runs commitRange on it. It builds the cursor readout from dataReadout and keeps itemEnabled_, ranges_ and names_ in step by hand. All of that is page logic tied to Qt types. I can reach it only through a widget, and the time controls, graph window and overlays are shared concerns each page wires up again.

The plan is for the page to derive from a model-backed base that owns the graph, given the object name "dataGraph" and the accessible name "Data graph". The page logic sits behind model_. Controls are then known by a kind and an index rather than numeric ids like kFirstUpperEditId. The base's addEdit takes that pair and hands commits to the model, queued, so the model never disables or refills an edit from inside the edit's own key or focus handling. The check box's clicked signal goes to model_->checkClicked for the same reason of ownership. With that in place, initialise, clear, loadRecording, beginLive, appendLive, showLatest, enableEntry, applyColorTable, memoryBytes, the window methods and the readout all leave this class. The graph geometry and the shared time and caption controls move into one shared placement call at the end of layOut.

What stays here is what only this page knows, which is its widgets and its layout. pageControl maps a kind and index to a widget. It returns nullptr for a negative index, for an item index of kDataItemCount or more, and for kinds this page does not own. Value labels are flattened as item times three plus quarter, and checked against kDataItemCount * 3. setText catches item-check names and stores them in names_ without touching the check box. The text is broken into lines at layout, which the model is expected to ask for next. Unit-label text goes through setUnitText, and everything else falls back to the base. setValueText keeps the old rule that a number is never cut. Value and unit are joined when they fit the label's contents width; otherwise the unit moves into the tooltip. measureSizes becomes measureControls, which fills sizes_ in place and also measures checkIndicatorWidth_.

I considered keeping the id scheme and translating ids in the model. But the names already encode kind and index, so having controlName produce both the object name and the lookup key keeps one source of truth. I still need to confirm that controlName yields the same object names as the old itemName strings, such as item1Check and item1UpperEdit, and the old ValueAt75/50/25 labels. The axis lines are not model controls, so they keep an explicit "item%1AxisLine" name.

There are smaller consequences. Since clear() no longer runs from here, names_ must start as the "none" text in the constructor, or the first layout would measure empty names. The resizeEvent override goes away, which assumes the base lays out on resize; I should verify that. The include of the graphs header is no longer needed.

Tests should pin several things. Object names and accessible names must be unchanged. pageControl must return each widget for every valid kind and index, and nullptr at the boundaries and for negative indices. A long value-with-unit must drop the unit into the tooltip while a short one shows both. Committing an edit must reach the model only after the edit's own handling has finished.